The batch design-input reader is tied to the equal-angle table. It reads the section column through an integer index into EqualAngles() and gets back an AngleSection. Callers elsewhere are moving to section families that hand out generic sections. This reader should read designations through the equal-angle family and produce a family section directly, with no index step in between.

Right now ReadDesignInputs fetches EqualAngles(), passes it to ReadSection with an int index that starts at -1, and then turns a non-negative index into a pointer with table.At(index). A blank cell leaves the index at -1, so inputs.section stays nullptr. The surrounding code is moving to SectionFamily, obtained with FamilyOf(SectionFamilyId::EqualAngle). That family works with const Section pointers: find returns one, at returns a reference. ReadSection now takes a family and writes a const Section* straight out, so the index plumbing has no purpose here.

I'll pass inputs.section itself as ReadSection's output argument and drop the index check. The cases that matter are blank text and refusal. ReadSection sets the pointer to nullptr for blank text, which the tests pin down by starting from a non-null pointer. On refusal, inputs.section keeps its initial nullptr and the error still goes to refusal.Add. Grade and limit reading stay as they are. The tests should cover three things: every designation reads back to the same Section address, blank text gives nullptr, and bad text is refused with the expected error.